When a desktop launcher or autostart entry cannot be written or removed on Linux, the error the user sees is English-only developer text. It reads like "Cannot write the autostart entry "/path". Permission denied" and mixes in raw system wording, even when the interface runs in another language. The message should come entirely in the interface language, including for the small installer tool. It should name the entry and its path in native form, say why it failed, and tell the user what to do next.

Today writeDesktopEntry takes a free-form English word for what is being written ("desktop entry", "autostart entry") and builds "Cannot write the %1 \"%2\". %3" with QStringLiteral. The reason is either a hard-coded English sentence about the folder or e.text() from the InOutError thrown by saveFileAtomically. That second one is system-flavoured English. Removing the autostart entry does the same with InOutError::messageFor. Nothing goes through tr, so translators never see these strings, and a Russian UI still shows English.

Passing a translated noun into one translated sentence would not work, because word order and grammar differ between languages. So I'll swap the QString for an EntryKind enum and give each kind its own full sentence. I'll map the I/O code to a translated reason with a hint, using 3, 5 and 101 plus a general fallback, and expose it as entryFailureReason so the removal path can reuse it. In the anonymous namespace, a Text struct with Q_DECLARE_TR_FUNCTIONS under the dayloom::DesktopEntry context gives tr() without a QObject. Paths go through QDir::toNativeSeparators. The standalone tool has to install translations and translate its usage line, and every caller has to pass the enum.

A test should run under a Russian locale and force both failures, using a file where the config folder should be and a folder in the entry's place. It should check that each message starts with the exact Russian sentence containing the path, and that no English such as "Cannot", "denied" or "folder" leaks through.